The JACK MIDI input and output services each keep their own portless client for listing devices, and the two copies have drifted apart. The output side's copy is weaker. When its server stops, it abandons the old client but does not keep alive the flag that the client's shutdown callback writes, either when it reconnects or when the service is destroyed. So a stopped or restarted JACK server can leave a callback writing into freed memory. Both services should find devices, notice a server going away or starting, and handle a dead client in the same careful way. Behaviour should stay as it is today.

Today each service has its own watching client and its own `Connect`. `TJackMidiInService` keeps a `Watch` with `serverGone` and `changed`. It activates its client so that it hears port registrations. When the server is gone, it abandons the client and calls `KeepUntilExit(watch_)`, both on reconnect and in its destructor. `TJackMidiOutService` has a smaller `Watch` with only `serverGone`. It hands `&listerWatch_->serverGone` to `jack_on_shutdown`. On reconnect it abandons `lister_` and then replaces `listerWatch_`, which frees the old flag. Its destructor resets `lister_` without keeping the watch. The abandoned client's thread can still reach that flag. Both `Devices()` bodies repeat the same `jack_get_ports` loop, which filters out our own clients and differs only in the flags.

Patching the output side alone would keep two copies that drift again. Instead I will move the logic into one `TJackWatcher` next to the other JACK client helpers. It will own the client and the shared `State`, and give them up in a single `Drop()`, used both on reconnect and in the destructor. The class will offer `Connect`, `MidiPorts(flags)` and `TakePortsRegistered`. `registered` starts true, so a newly opened server counts as a change. `MayHaveNewDevices` then becomes `Connect() && registered.exchange(false)`. One small difference from today: the first call after a connect now clears the flag, where before it left `changed` set for one more call. The output service's watcher will now also be activated and register a port callback. That should be harmless, but it is worth a look. The services keep `clientName_` and `server_`, probably for `Open`. The constructors copy the parameters into those members and then move them into `watcher_`. This only works because `watcher_` is declared after those members, so the order in both headers must stay that way.

Tests should check the following. `MayHaveNewDevices` is true on the first call and false on the next, then true again after another client registers a port. `Devices()` is empty with no server. A server that is stopped and started again is found. Destroying either service after its server has stopped must not crash.